The "Board values" line in the station startup summary is built from hard-coded English fragments, so it stays English when the application runs in another language. It should be translatable like the rest of the interface. The terms that come from the station file itself, such as the format name, the source keyword and the on_fail value, should still appear exactly as written in that file.

Right now StartupSummary builds the board-values line with std::string concatenation. It writes "Board values: ", the format name, " at ", a hex address from snprintf, the source description, ", on_fail " with OnFailName, and "; ledger " with the ledger path. For a counter source it appends " from N by M", and for a list source it appends the list. No part of this goes through translation, so translators never see it. Translating each fragment separately would break word order in other languages. Instead I'll use whole sentences with %1…%5 placeholders under the "StationStartup" context with QT_TRANSLATE_NOOP, resolve them through Say, and fill them with QString::arg. Only at the end does the result go back to std::string, since lines is still a vector of std::string.

The counter and list cases each get their own short translatable phrase, "counter from %1 by %2" and "list %1". In those two cases the SourceName text is replaced by the phrase. Other sources just pass Q(SourceName(...)) through untouched. Format name, on_fail name, address and ledger path stay literal, and I'll add a comment saying why. The warning line below is left as it is for now. A test should check that in the untranslated locale the English output is still "Board values: <format> at 0x…, counter from 1 by 2, on_fail …; ledger …", and the same for the list and plain-source cases. The translation catalogs probably need regenerating to pick up the new strings.